The SCPI socket input buffer hands several program messages on as one block of text when they arrive in one read, so how the network happens to cut the bytes decides how they are answered. Every complete message should be handed on by itself, in order, so that each gets its own response. Also, a line feed inside an unclosed quoted string or parenthesised expression currently ends nothing, so one typo swallows every later message on the connection. Such a line feed should end the message, so that only that message is lost. Line feeds inside definite-length blocks must still count as data.

Today `append` fills a single `std::string` with every byte up to and including the last terminating line feed, and keeps the rest in `m_pending`. It relies on `scan`, which walks the bytes with `step` and returns the offset after the last (or, with `firstOnly`, the first) terminating line feed. When an over-long message is being dropped, `append` first calls `scan` with `firstOnly` to find where that message ends, then scans the rest again. The caller gets one text holding any number of messages and leaves the splitting to the parser. So two queries that arrive together go through as one unit, while the same two split across reads go through as two. The answers probably differ between these cases.

I want `append` to fill a `std::vector<std::string>` with one entry per complete message, each with its line feed. I could keep `scan` and call it repeatedly with `firstOnly`, but that means restarting and slicing over and over. The discard case already shows that the two-pass shape is awkward. Instead I fold the scan loop into `append`. Block data is still consumed in bulk through `m_u64BlockLeft`, and every other byte goes through `step`. On a terminating byte there are three cases. If discarding, I clear `m_bDiscarding` and drop the message. If nothing is pending, I emplace the slice from `from`. Otherwise I append the slice to `m_pending` and move that out. Then I clear `m_pending` and advance `from`. At the end, the tail goes into `m_pending` only when we are not discarding, so dropped bytes never come back. The existing `kMaxPending` check stays where it is. `scan` goes away, along with its declaration in the header, and the header comment and the comment on `append` have to describe the new contract.

The second fix is in `step`. In `Scan::String` and in the expression state, a line feed now returns `endMessage(c)`, so an unclosed string or expression ends at that line feed. The parser will refuse that message, but the following ones survive. Only block data still holds a line feed that ends nothing, and I note that in the comment above `step`. A `'\0'` in those states still switches to `Scan::Skip`, as before.

Things to watch. A discard that ends partway through a chunk must still let later messages in the same chunk through. Clearing `m_pending` after the move puts it back in a known state. A block whose length spans several calls must keep its inner line feeds as data. The caller that receives from the socket and calls `append` has to change too. It must loop over the vector and dispatch each message separately. I still need to look at whether its response handling assumes one message per receipt.

Tests should cover these cases:
- Two messages in one call give two entries.
- One message split across calls comes out whole.
- A chunk that ends one pending message and starts another returns the first and keeps the second.
- "X 'ab\nY\n" gives two messages, and the same holds for an unclosed parenthesis.
- A block with a line feed inside stays one message, including when split across calls.
- An over-long message is dropped until its real end, and a message after it in the same call is still returned.